The port-selection window's transmitter search is awkward to use. After "Najít převodník", the list shows only ports where a transmitter answered or the port was busy. A port that was asked and gave nothing vanishes, so it looks as if it was never tried. Highlighting a found transmitter does not make it the choice until it is clicked. Enter on it does not confirm and close the window. Results from an earlier search stay when the window is reopened. Nothing warns when the chosen port does not exist on this system.

Today NajitClick runs the search and adds a list item only for findings whose outcome is Found or InUse. InUse items are greyed out and cannot be selected. The first enabled row is made current and focused "ready for Enter". Only itemClicked and itemActivated call chooseFound, so a row highlighted by the keyboard or by the search itself is not the choice. Enter on it does the same thing as a click and never confirms. Every other outcome is dropped from the list. found_ and findings_ are cleared only at the start of a new search, so showEvent keeps stale results across reopenings.

I want the highlighted row to be the choice, so I connect currentRowChanged to chooseFound instead of itemClicked. itemActivated, which covers Enter and double-click, chooses the row and then calls Button1Click. chooseFound has to be strict because non-transmitter rows now appear in the list. It rejects disabled items, and also any finding whose outcome is not Found, so a port that did not answer can never become the choice. When the search fills the list I use a QSignalBlocker so currentRowChanged does not fire item by item. Afterwards I set the current row explicitly and call chooseFound(0) myself.

The list gets two passes: Found rows first, then every other finding as a disabled row with its own text. A port that was asked then never silently disappears. Sorting this way also means the first row is a transmitter whenever any was found. Picking the first enabled row reduces to checking row 0, and the window makes that row current and chosen at once. I clear the current row before that, so with no transmitters nothing stays highlighted.

Picking a port by its own radio button in chooseItem must clear the list highlight. Otherwise the list would claim a different choice from the checked button. I set the current row to -1 under a signal blocker so the handler does not re-enter. For the window to flag a missing port, I add a word-wrapped label, choiceNote_, fed by showChoiceNote. shownPortExists looks up offered_ by name, or by item index when there is no name, and returns false when nothing matches. MissingChoiceText then names the port via shownPortText. The note is refreshed from chooseItem and from checkShown. I also add a static portLabel that formats a port name with its device path when they differ. It is declared for wider use and probably serves other messages.

clearFindings empties found_, findings_ and the search state label. NajitClick uses it, and showEvent calls it unless a search is running. I guard with searching_ because the search probably pumps events and could trigger a show mid-run.

The test should check several things. With COM1 stored but absent, the note shows MissingChoiceText for COM1. After a search the list has three rows: two transmitters first, then the non-answering ttyUSB1 row, which is disabled. Row 0 is current, its port is checked at once, and the note is empty. Setting the current row to 1 checks ttyUSB0. OK with row 0 puts COM2 in force. Reopening the window empties the list and the status label. A fresh search, highlighting row 1 and pressing Return, hides the window and puts that device path in force.